When the pattern library file is missing, loading it gives a message that names only one path, where the file would be written, not the folders that were actually searched. Users can't tell where to put the file. The message should list every place looked in, and the library should be left empty.

Today LoadPatterns asks DataFilePath for the file. When nothing is found, that falls back to PathForWrite, so LoadPatternFile probably fails on a path that was never the only candidate, and the error names just that one. I want to check for the file first, with the error_code overload of std::filesystem::exists so the check itself cannot throw. If the file is not there, I clear context.Patterns.Tree so no earlier patterns linger, show one message through context.Host.ShowMessage, and return without an exception.

To list the places honestly, the message has to use exactly the order that FindForRead uses. So I move that ordering into TFileLocations::SearchOrder: Home then ProgramDir when OBRIN_HOME is set, otherwise the writable folder first. FindForRead then becomes a loop over it, and a thin DataFilePlaces exposes it, so the two cannot drift apart. A test should pin down several things. With no file anywhere, the tree ends up empty. The message names PatternFileName and lists each place comma-separated in search order. With OBRIN_HOME set, Home comes before ProgramDir. Empty folders are skipped.